Include paths such as "app/…", "sending/…" and "runs/…" are ambiguous now that the sources are split into a core library and a GUI layer. In particular, "app/" can mean either side. Every include should name its layer explicitly, so headers resolve unambiguously and the split builds cleanly.

This header pulls in pacing, the run store and a series of sending headers: delivery pause, progress rows, quota booking, run queue, run record, run screening, run sink, send options and the sent item sink. It uses bare paths like "app/pacing.h" and "sending/run_queue.h". Those paths only work while the include root points straight at one source tree. Once core and GUI code live under separate roots, "app/" is ambiguous, because command_context lives under gui/app while pacing, result and trace live under core/app. I could add several include directories and rely on search order, but that would silently pick the wrong app header. So I'm prefixing every path with its layer: "core/" for all of these, and "gui/" where command_context is used.

This isn't confined to one header. Every source, header and test that includes these modules needs the same rewrite, including the gtest files that pull in run_queue, run_sink and quota_booking. Headers that are never included don't break the build, so a leftover bare path would only surface as a compile error somewhere else. The build's include root probably has to become the parent of core/ and gui/, and I still need to check that.

No behaviour changes. The real test is a clean build of both layers plus the existing unit tests. A grep for any remaining bare "app/", "sending/" or "runs/" paths would keep old-style paths from coming back.